In the printer settings dialog, when PDF output is chosen, the PDF file name is only checked for being empty. If the name points to a folder, a named pipe or a device, the dialog accepts it anyway. Writing to a FIFO then blocks until something reads from it. The dialog should refuse such a path and tell the user that a normal file is needed, naming what the path actually is.

Today FrmPrinter::accept() rejects an empty PDF name. It does this by putting kNoPdfName into lblNote, turning the note background dark red, focusing txtPdfFile and returning. Any other path is accepted. A path to a directory, FIFO or device therefore only fails later, and a FIFO hangs the print until some reader opens it. I want a second guard right after the empty check, in the same style: same label, same colors::kDarkRed background, same focus, early return. That keeps both errors looking alike. For the type test I plan to use SpecialFileKind from text/files.h. It returns a non-empty description when the path is something other than a regular file, and probably an empty one when nothing exists there yet, so a new file name still passes. I append that kind in full-width parentheses to a new message, so the user learns what the path really is. I still need to check how it treats symlinks and paths that don't exist.

The test points txtPdfFile at the temp directory itself and clicks cmdOk. It expects the dialog not to be accepted and the note to contain "フォルダ". After that, a real file path should still be accepted.